The serial port interface has only one modem-status trigger per port, and status events arrive without saying what caused them. When two parts of the program need to react to modem line changes at the same time, for example a file transfer to the monitor device running alongside normal line monitoring, they re-arm each other's mask and cannot tell whose event fired. Each user should be able to hold its own trigger with its own line mask and recognise its own events. The valid ranges for data and stop bits, and what closing does to triggers, should also be stated.

Today a SerialPort offers ArmModemTrigger(mask): one status event fires when a masked level bit (0x10..0x80) changes, and it has to be re-armed after each event. The StatusHandler takes no arguments. So a port has exactly one trigger. Whoever arms it last replaces the mask, and the handler cannot tell who the event is for. That is fine while only one consumer watches modem lines. It breaks once a file transfer to the monitor device wants to watch a line of its own. The run state is probably going to track that transfer with a flag, and it will run alongside whatever already arms the trigger.

I want triggers to become handles. AddModemTrigger() hands out a std::uint16_t handle that is never 0. ArmModemTrigger(trigger, mask) arms that handle. The StatusHandler receives the handle of the trigger that fired. Making 0 never a valid handle lets callers use 0 to mean "no trigger" in their own state. I could instead keep one trigger and have callers OR their masks together. But then every consumer would have to work out for itself which line moved and who should re-arm, and one consumer's re-arm would still clobber another's mask. Separate handles keep the one-shot-then-re-arm rule per trigger, which is how the old contract already worked. While I'm here I'm also naming the modem status bits as constants in a modem namespace. The changed flags sit in the low nibble and the levels in the high nibble, matching what the ModemStatus comment already describes, so callers stop writing raw hex.

The close comment I'm adding says closing drops the modem trigger. Each implementation needs a look to make sure Close really clears every added trigger and its mask. A caller that closes and reopens then has to add a trigger again before arming, rather than reusing an old handle. Every implementation of SerialPort and every SetStatusHandler caller has to change to the new signatures. Existing callers probably need to add a trigger once and keep the handle. The comments for dataBits (5..8), stopBits (1 or 2) and Write (queued for output) only document existing behaviour.

Tests should pin down several things. Handles are nonzero and distinct. An event reports the handle whose mask matched, and only fires once until that trigger is re-armed. Arming one trigger does not change another's mask. After Close, no trigger fires.